Every place that puts the simulated panel behind a simulated link (the standalone simulator and the LAN, caller and HID tests) has its own hand-written conversion of the panel's answer into a link reply. The copies already differ: some drop the delay and disconnect fields. Conversion should be done once, the same way everywhere, so the simulator and the tests behave alike.

In the simulator's main, the request handler takes the TPanelReply from the panel and builds a TSimReply by hand. It adds the bytes as a frame only when they are non-empty, sets delayMs to the panel's delay plus linkDelay, and copies disconnect. The tests repeat this pattern in lambdas. The caller and HID test lambdas copy only the frames and lose delayMs and disconnect. I want one shared helper that takes an extra delay, so main passes linkDelay and the tests pass nothing. Alongside it I want a panelResponder(sim) wrapper that the tests can give directly to TSimLanServer, TSimCaller and TSimHidBackend.

Main keeps its own lambda because it also prints the traffic and dumps memory on the 'X' request. Only the conversion step moves there. A test should check that an empty answer produces no frame, that the delay is the panel's plus the extra, and that disconnect is carried over. The caller and HID tests now also receive the delay and disconnect, so they need a second look for a change in behaviour.